When a plain-list append fails partway, the output file is cut back to its old length, but any end-of-file mark and the text after it, which were trimmed off when the file was opened, stay lost. A failed append should leave the user's file exactly as it was.

Today AppendListing records where the file ended and, if the listing throws, truncates back to formerEnd inside a try that swallows clean-up errors so the original failure is reported. But File::OpenAppendText has already cut the file before the first 0x1A mark in its last 128 bytes. So formerEnd is the post-cut end, and the mark plus whatever followed it are gone after a failure. The comment promising that a failed run adds nothing is true, but it hides that something was taken away.

I'll have OpenAppendText hand back the cut bytes through an optional pointer. RunCreateList keeps them and passes them into AppendListing as cutText. On failure, AppendListing truncates to formerEnd, seeks there and writes cutText back, all inside the same quiet try. When nothing was cut, cutText is empty and the write adds nothing. The header comments need updating to match. The file test should check that the captured text is the mark and everything after it, including a second mark. A test on AppendListing's failure path should show the original bytes restored.